The real-image band and haze transform helpers call their complex output buffer `half`. That name is confusing. `half` reads like a scalar or a count, and in the haze elimination routine it also names a local pointer that sits near fields such as `m_hazeZero`. The parameter, the local and the comments should say plainly that the buffer holds a half spectrum. Behaviour must not change.

Band_Real_Forward runs the real row transform from `in` into a complex buffer, then the half-width column plan in place on that buffer. Band_Real_Inverse does the reverse and overwrites the buffer. Haze_Real_Forward and Haze_Real_Inverse pass through to these when Haze_Band() is nonzero, and otherwise use the whole real plans. In Haze_Eliminate a local `half` points at d_scratchB and travels through the descent loop and the final filter. Everywhere the buffer is named `half`, an adjective used as a noun. Next to words like "half spectrum" and a scale factor it reads badly and could be taken for a size. I'm renaming it to `spectrum` everywhere it appears: the two Band definitions and their comments, the two Haze wrappers and their comment, the Haze_Eliminate local, and the four declarations in the class header.

A longer name like `halfSpectrum` is possible. The comments already say it is a half spectrum, though, and `spectrum` keeps the call lines short. This is a rename only, so no logic, plan or argument order moves, and the new name clashes with no other local in those scopes. Comments still say "half spectrum" where they describe the data, and that is fine. Other uses of `half` as an identifier in nearby code, such as filter helpers like CuCall_Filter_Half, probably still deserve a look for consistency. No new test is needed beyond the existing Haze_Eliminate and band-filter results building and matching as before.